When a save of the per-user settings is interrupted, for example by a crash or a kill partway through writing, a hidden half-written copy is left in the settings folder beside the INI file. Nothing ever cleans these up, so they pile up over time, one per interrupted save, cluttering the user's configuration folder and wasting space. The settings store should tidy up after itself: the next successful update of an application's settings should get rid of any stale half-written copies belonging to that file, while never touching a copy that another save is still writing.

Today replace_file writes the new text into a temporary created with mkostemp from the pattern dir + "/." + name + ".XXXXXX", then renames it over the target. If the process dies after mkostemp but before the rename, that hidden file stays behind. Nothing later looks for it, so each interrupted save leaves one more ".name.XXXXXX" next to the real file. The rename keeps the settings file itself whole, but the leftovers are never removed.

The natural place to clean up is update_settings, on the path where the target is a readable file or does not exist yet, after it already holds the folder lock described in the comment above it. Holding that lock means no other save is in progress, so any file that matches the temporary pattern for this target must be a leftover, and unlinking it cannot break a running writer. Cleaning up inside replace_file would not work as well, because the lock belongs to the caller. Cleaning up at startup would mean doing the work without the lock. So I call a new remove_leftovers(place.target) just before parsing and rewriting. The folder and name split is currently done inline in replace_file. I move it into a small split_path helper and put the prefix in a temp_prefix helper, so the cleanup and the creation of temporaries share one rule and cannot drift apart.

To find the leftovers I use QDir::entryList, since QDir is already included, with a name filter of the prefix followed by six '?' characters. That matches exactly the six characters that mkostemp fills in. It will not catch a file like ".quorvel.ini.bak" or the prefix of another application whose name only starts the same way. I need the Hidden flag because the names begin with a dot, and System in case a leftover is odd. The QStringList include goes at the top. Errors from unlink are ignored on purpose, because a leftover we cannot delete should not block the save. One edge case is a name that contains wildcard characters like '*', '?' or '['. QDir would treat those as a pattern, but settings file names probably do not contain them. Another is a target with no slash: split_path then returns "." just as before, and a slash at the very start gives "/".

A test should create a target file, drop in a few files named ".name.ABC123" plus near-misses with five or seven trailing characters, or a different name, and then run update_settings. It should check that the exact-pattern files are gone, the near-misses remain, and the saved contents reflect the change. A second test should do the same when the target file does not exist yet.